Several of the application and undo test cases are split finely, so closely related behaviour ends up spread over many separate TEST_F cases. The wanted outcome is fewer, broader cases in this file, matching the same consolidation happening in the other test files. Each merged case should carry a name that says everything it checks. Every existing assertion must still run and hold. No coverage may be lost, and no assertion may start passing or failing because of state left behind by the part that now comes before it.

Today the application tests include RecordsNodeChangesEventsAndAcceptsTextureFiles and, separately, KeepsModelessWindowsOnceAndIconsApart, which builds its own fresh GvApplication. The undo fixture splits this part of its work four ways. StacksUndoNewestFirstAndANewOpEmptiesTheRedoStack is one case. DestroyingANodeDropsItsOps is a second. OpsOnANodeWithoutValueFailAndAreDropped is a third, and OpsAlternateBetweenUndoAndRedo is a fourth. Each of these pairs checks neighbouring behaviour of the same object, so I want them to read as single scenarios, the same way the parser, keyword loader, texture loader and variables tests are being folded.

The plan is to join each pair by running the second body on right after the first, inside one case, and to rename the case so it lists both halves. The first application case becomes RecordsNodeChangesEventsTextureFilesModelessWindowsAndIcons. The undo cases become StacksUndoNewestFirstANewOpEmptiesTheRedoStackADestroyedNodeDropsItsOps and OpsAlternateBetweenUndoAndRedoAndFailWithoutAValue. I considered keeping separate cases and sharing a helper instead. That would still leave the same number of cases and would not match what the neighbouring files are doing, so plain concatenation is the better fit.

The real risk is carried-over state. In the application case, the modeless-window part now uses the same app that has just recorded node changes and accepted texture files, because its own GvApplication declaration goes away. I need to check that RegisterModelessWindow and the icon checks do not depend on a fresh application. In the undo fixture, m_app is shared too. The stacking part ends with a failed Undo, an IsModified result of true, and an update count of 3, and the redo stack may not be empty at that point. When the destroyed-node part then adds an op on kept, the case's own premise says a new op empties the redo stack, so the later Undo should behave as it did before. I still need to verify that any counts checked after the join do not pick up leftovers. The keyword loader merge needs an explicit RemoveAllKeywordCategory call to reset state, and that is a warning to look carefully here as well.

The no-value part ends by asserting that the undo count, redo count and node-change count are all zero. That gives the alternation part a clean start, so no reset should be needed there. If one turns out to be needed, I will reset explicitly rather than weaken an assertion.

As for what the tests pin down, every original expectation must survive word for word. That covers deduplicated modeless windows with the null window ignored, destroyed nodes dropping their ops while kept ops still undo, ops on a valueless GvNode failing and being dropped, and a GvBooleanVariable op swapping between undo and redo. Nothing outside the test files should need to change.